Psi4 outputs do not yet get the right energies and convergence data on their frames. For correlated jobs such as CCSD, CCSD(T) and MP2, the frame keeps the SCF energy instead of the final total energy. Programs that print a convergence table before the geometry it belongs to, such as xtb, need that table attached to the right frame.

Today noteEnergy only fills a frame's energy once. It returns when there are no frames, when a frame is still open, or when the last frame's energy is no longer NaN. So the first energy after a geometry wins. For Psi4 that is the SCF energy, but a correlated total energy printed later is the real final energy of that geometry. I don't want to loosen noteEnergy itself, because other parsers rely on "first energy wins". So I'm adding a separate replaceEnergy. It skips the NaN check but still refuses when there is no frame or a frame is open, and it overwrites both the energy and the unit.

The convergence side is the reverse problem: a table can arrive before its geometry. ScanState gains pendingConvergence, and endFrame moves it into the frame it is closing, if non-empty, then clears it. The Psi4 parser and probably xtb still need changes to call these. Tests should check that the last frame's energy matches the CCSD(T), CCSD and DF-MP2 totals. They should also check that the SCF energies of the other files are unchanged.